The test harness's frame wait can misbehave. The threaded render loop emits frameSwapped, so anything on the waiting function's stack may get touched from that thread after the wait has returned. Waiting for a frame should work reliably and never reach an object that is already gone.

Right now QmlHarness::waitForFrame creates a QSignalSpy on the stack, connects it to QQuickWindow::frameSwapped, calls update() and returns swapped.wait(timeoutMs). With the threaded render loop, frameSwapped is emitted on the render thread, so the spy's slot runs there. As the comment I plan to write says, a spy on this stack would be called from that thread and could post to itself after the function returned. That is a use-after-scope race, and it probably shows up as rare crashes or flaky waits.

My fix is a local QObject receiver living in the calling thread. I connect it with Qt::QueuedConnection to a lambda that sets a bool, and then poll with QTest::qWaitFor. If a swap comes in late, the queued event is dropped safely once the receiver is destroyed. The QSignalSpy include then goes away. A timeout still returns false. The snack bar test's timing is probably being widened at the same time, so it no longer relies on tight waits.